The fault-test server in SizeLimitIsCheckedBeforeTheBody, which sends its body slowly block by block, is hard to read. It computes the chunk size twice, hides the send inside the loop condition, and narrows a 64-bit length into substr implicitly. It should read plainly while behaving exactly as before.

Today the handler keeps a `sent` counter outside a while loop. The loop condition both checks `sent < c.announced` and performs `connection.Send` of `min(block.size(), c.announced - sent)` bytes. The body then recomputes that same min to advance `sent`, and breaks if `WaitForShutdown(1s)` reports shutdown. The duplicated expression invites the two copies to drift apart. The `std::uint64_t` result is also passed to `substr` without a cast, which can trigger a narrowing warning on builds where `size_t` is narrower.

I'll use a for loop that owns `sent`. It computes the chunk size once, with an explicit `static_cast<std::size_t>`, and breaks when Send fails or shutdown arrives. Advancing by `block.size()` rather than the chunk size is fine: only the last chunk can be short, and overshooting still ends the loop. The handler still returns false afterwards. The existing test cases should pass unchanged. I'm doing a similar readability cleanup of a one-line loop body in the patchtool fetch test's server.